When the interface language is set to English, the drill window still talks Russian. The window caption reads "Урок: …", the progress labels show "Осталось", "Предложений: --", "Повторов текущего: --" and "Времени:", and several messages the drill puts in its panes stay in Russian. The whole lesson run should appear in English under English: the panes, counters and caption, from opening a lesson through each question to its end. The exceptions are the lesson's own content and the pupil's stored name, which keep their letters. Right now an English-speaking user sees a mix of the two languages.

At the moment the drill writes its own wording as fixed Cyrillic. The caption is built by glueing the pupil name to ToCp1251(" | Урок: ") plus a part. The progress labels come from MakeLabel, which calls QString::fromUtf8 on literal Russian. SetCounterLabel accepts a CP1251 std::string and converts it with FromCp1251. The help and pane texts travel as CP1251 strings. None of this goes through Qt's translator, so installing English leaves it unchanged.

My fix sends these strings through translation at the point they are shown. In the main window I use tr() and pass the pupil name and the lesson title as %1/%2 arguments, so the title stays untranslated and word order stays free. The progress labels use QT_TRANSLATE_NOOP with context "korvan::TProgressView" and are translated in MakeLabel. SetCounterLabel should take a ready QString, so the caller builds the translated counter text. Pane texts become phrases that are rendered when shown, which also means the help-text layout check has to iterate phrases and not raw strings. The local Utf8 helpers drop out of these files. An alternative is to keep CP1251 strings and translate after converting, but that would mix lesson content into lookup keys, so I'm not doing it.

The test runs a whole lesson under English. It opens a lesson and reads the caption, the MInfo, MHelpMsg, M1–M3 panes and the four progress labels. It does this before start, at Thinking and Judging for three questions, and after RunState reaches 2. It then removes every piece of allowed content: the pupil name "Ученик 1", the title, and each question's comment and texts. No Cyrillic may remain after that. It also checks that "Sentences: " appears, so an empty label set cannot pass. Russian is restored before asserting so a failure doesn't leak into the tests that follow.